The stream check and the dialnorm rewrite need to walk the frames of an AC-3 or E-AC-3 file on a window of their own, beside the one the desktop shows and possibly on another thread. Today a window can only walk a file after it has been opened for display. That runs the stream test, and the frame list then takes only the sampling rate the test found. A quiet way to open a file just for walking frames of a given kind, at every sampling rate, is wanted.

Today TFrameWindow walks frames through WalkFrames and WalkChain over FFileStream, and that stream is set up only by the normal open path, which also runs the stream test and fills the list. A checker running beside the visible window needs its own TFrameWindow with none of that. So I want a small open routine that takes the path and an EAC3 flag. It opens a TFileStream for reading and, only if that succeeds, calls UnloadFile. Then it records FFileName, moves the stream into FFileStream, sets FEAC3 from the flag, and sets Ffscod to -1 so no single sampling rate is assumed.

Opening into a local stream first means a failed open leaves whatever the window held untouched and reports through ReportCallFailure. I wrap the body in GuardedCall like WalkFrames does. A test should pin down that a window opened this way walks frames across rate changes, and that a missing file returns false.